Closing a connection can lose data. Sockets are closed with a zero linger, so the close resets the stream, and the last messages the application wrote may never reach the peer. After the application deletes its handle, the connection keeps writing for as long as anything is pending, with no time limit. A peer that sends requests the library answers on its own, but never reads the answers, can make the send queue grow without limit. Calls from application threads can also race the library closing the socket when its loop goes away. Closes should deliver what was written, finish within a bounded time, and be free of these races.

Today the constructor sets linger to on with 0 s alongside TCP no-delay, and the destructor shuts the socket down and closes it. With a zero linger that close aborts the stream, so bytes still in the kernel's send buffer are dropped and the peer sees a reset instead of the final messages. handleDeleted ends waiting requests and then lets the connection run "until nothing is pending on it", and nothing limits how long that can take. The fix for delivery is to stop setting linger at all. The destructor, when the socket is still open and not detached, hands it to closeGracefully from ClosingSocket, which can shut it down without dropping what was written. The deleted-handle case gets a steady_timer, closingTimer, built on the socket's executor. A noexcept boundWriting arms it so that writing after deletion is capped at closingTime.

The second problem is the library's own answers. answerInternal currently calls sendMessage, so those answers look the same as the application's messages, and readNext keeps reading new requests however many of them the peer has left unread. I will add a private send taking a SendQueue::Sender. sendMessage passes application and answerInternal passes library. readNext then returns early when sendQueue.pauseReading() says too many library answers are waiting. Something has to restart the read chain, so I am adding readAgainIfPaused. It calls startReading when resumeReading() reports a paused reader and the connection is not detached, and it falls back to readingEnded if starting throws. It runs after every finishCurrent in writeFirst and writeNext, and in haltSending, where a halted writer means those answers will never be written and the reader should read to the end of the stream. It also runs in removeCommands, which moves out of line because removing commands can drop queued library answers.

Third, detachFromLoop closes the socket and resets socketSlot while a thread outside the loop may be inside writeFirst, start or stop using that same socket. I considered posting every outside call to the loop, but writeFirst deliberately tries the socket at once from the caller's thread, and I want to keep that. So I am adding loopMutex. The writing branch of send, removeCommands' resume, start and stop's cancel hold it from their check of detached until they are done with the socket. detachFromLoop holds it while it closes the socket and resets the timer. Loop handlers do not take it, because the last stop only runs once they have all returned. stop releases it before waitForRunning, so the lock is never held while a callback runs or while waiting for one.

A few smaller things go with this. The internal-command limit and the unknown-command error code become the public VORLIX_NW_ macros, so the application sees the same numbers. The try/catch blocks around pendingRequests.endAll() and callbacks.close() go away, which assumes those calls no longer throw; I still need to confirm that in their declarations. newReceivedMessage is only a wrapper, so I fold it into takeHeader, whose comment takes over its explanation.

For edge cases: readAgainIfPaused must do nothing once the connection is detached. A destructor that finds the socket already closed skips the graceful close. The timer has to be reset together with the socket in the last stop.

Tests should check several things. A peer must receive every byte written before the handle is deleted, followed by an orderly end of stream rather than a reset. A peer that never reads must see the connection closed after about closingTime once the handle is gone. A peer that floods internal requests without reading must find reading paused, with the queue bounded, and reading must resume when the answers drain or when removeCommands drops them. Finally, sendMessage, start and stop hammered on other threads while the loop is torn down must run without crashes or use of a closed socket.